When the data folder given with --data does not exist, for example because the disk holding it is unplugged, the CLI should say so plainly: "Das Datenverzeichnis … ist nicht vorhanden!" with status 2. This should hold for reading commands like list and for writing commands like scan. The CLI must never quietly create the missing folder, since that hides the real problem and leaves stray directories behind.

At present the CLI test only checks that list against an absent data folder exits with status 2. It says nothing about the message, nothing about writing commands such as scan, and nothing about whether the folder gets created along the way. A writing command probably creates the data directory before it saves. On a machine whose data disk is unplugged, that would make a fresh, empty catalogue in the wrong place. I want one message for the missing case, shared with the GUI texts that also name a missing data directory. The "\r\n" breaks in that shared text should come out as plain newlines on stderr. The message should sit under the "Liste der Datenträger lesen - Fehler:" prefix, whichever command was run.

The test should loop over list and a scan with --path and --name. It should pin the status at 2 and the exact error text, including the trailing slash after the folder path. It should also check that the absent folder still does not exist afterwards. The copy command gets the same care for its target folder: the test checks the "Zielverzeichnis … nicht vorhanden" message with status 3, and it checks that an empty --to is rejected with status 2.